The operator simulator cannot act as a slow host that stays silent for a while and then sends the whole reply. Without that, tests cannot keep one request out long enough to check what happens when its late answer arrives after the task list has changed. I want a per-path fault that holds the reply back for a set time.

The simulator's Fault enum has None, NotFound, ServerError, Empty, CutOff, Stall and Slow. Stall presumably never finishes. Slow delivers the body bit by bit at bytesPerTick per tickMs, so the client sees data arrive early. Neither gives a request that is clearly in flight and then completes whole after a known wait, and that is what the update-run test needs. There, the old list's FileVersion manifest has to come back late, after a newer client has emptied the task list. I add a Delay fault with a SetDelay(path, delayMs) setter, built like SetSlow: it posts path, fault name and delay_ms to the simulator's fault endpoint. FaultName also needs a "delay" case. The server side presumably has to learn the new fault too, and I still need to check that.

One point matters and belongs in the header comment: the request is logged when it arrives, before the delay, so a test can wait on RequestCount while the reply is still held back. The opsim test should check that. The request count reaches 1 before the client is answered. The reply is then 200 with a non-empty body, elapsed is at least the set delay, and the request is still counted only once.